Waiting for the parent to connect on the socket blocks forever, with no way for the caller to stop it. Socket mode needs that wait to be abandonable, for example on shutdown, with a clear error, and the server must stay usable for a later wait.

Today IpcServer::accept loops on accept4 and retries only on EINTR, so it blocks until a client arrives or a real error occurs. Nothing the caller does can end that wait, and socket mode, which is about to be wired up, needs to stop waiting when it is told to quit. I'll let accept take an optional give_up callback and wait in poll slices of 100 ms. Before each slice it asks the callback, and if the answer is true it returns "accept abandoned". I prefer this to closing the listener from outside or relying on signals. It keeps the listener and the socket file intact, it leaves accepted_ false, and it needs no extra file descriptor. The callback defaults to empty, so existing callers keep blocking as before.

EINTR from poll or accept4 just loops back. Any other errno still becomes os_error. A poll that returns readiness while accept4 fails with EINTR also loops. A test should check that the callback is asked again after each empty wait and that the error text matches exactly. It should also check that the socket file survives and that a following accept still takes the client and sends the greeting.